The versus table's newcomer report groups each character's matches into one of sixteen corners of the trait spread. A corner fixes one end of every trait: near or far, slow or fast, even or one button, still or moving. With so many buckets, a character rarely has enough matches in any one of them to give a meaningful win share, so the worst and best columns and the aim check tell almost nothing. The report should instead give each character's worst and best share over coarser slices of the spread that hold enough matches to judge by.

Today `newcomerCorner` folds all four traits into one of `kNewcomerCorners` (16) buckets, and `newcomerCornerName` prints a corner as "far fast one moving". The table row shows the worst and best corner. When one of them falls outside its aim, the row names it as "worst corner" or "best corner". The summary line reads "aim: its worst and best corner win 25 to 75%". Spread a character's matches over sixteen corners and each corner holds only a few. Anything below the least-matches threshold cannot be told, so the comparison is mostly empty. That is the root problem.

I'll keep the same split points: the midpoint of reach and presses, favoured ≥ 0, and movesAbout. I'll stop crossing them, though. Each trait gets two halves, eight in all (`kSpreadHalves`). A point lies in four of them, one per trait, and `spreadHalvesOf` returns those four indices. `spreadHalfName` gives "near", "far", "one button" and so on, with "?" outside the range. A match then counts toward four halves at once, which is eight times the data per bucket. I also considered lowering the threshold. That would only make the shares noisier, so I won't. The "one corner" command-line option stays, since it still describes a single point.

The table and the wording in this test change to match. The test runs every match at one corner, so all of them land in the same four halves. The first of those, "far", is both the worst and the best half, so the row shows "far 8/16" twice. The expectations read "best half 100%" and "worst half 0%", and the aim text becomes "its worst and best half of the spread win 25 to 75%: 1 of 3". The practised table must not mention "half" at all. In the trait tests, the check that draws reach all 16 corners now builds the corner from the halves. The naming test lists the halves comma-separated, and the worst/best selection test moves onto halves. The shared-array tie logic and the rest of the table code still need a look.